When saving high scores or a player profile fails, for example because the folder can't be written to, the unsaved change is lost. The next save-if-dirty does nothing, so a new high score never reaches disk. A failed save should leave the data pending, and a later save should write it once writing works again.

Right now HighScoreMgr::Save clears mDirty before it serializes and writes, and Profile::SaveDetails does the same. If ProfileWriteFile fails, the manager is already marked clean, so SaveIfDirty skips every later attempt and the score or profile change is silently dropped. I will move the clearing of mDirty so that it happens only after ProfileWriteFile returns true. On failure, Save returns false and the dirty flag stays as it was. I don't want a separate retry flag or a retry loop inside Save. The existing dirty flag already means "needs writing", so keeping it set is the smallest fix and stays consistent with SaveIfDirty. The profile list's manager probably needs the same check.

The high-score test should reproduce the failure by making a directory where the temp file goes. It sets mDirty, checks that Save fails and the old file is unchanged, and checks that SaveIfDirty still fails while the blocker is there. It then removes the directory and checks that SaveIfDirty succeeds. Finally, a fresh manager should load 99999 as the top score. I'll add matching checks for the profile and the profile list.